Strings in knowledge-base lines can carry control characters, typed directly or produced by an escape, and nothing ever notices them. Clause names and other name arguments should reject such characters, while free-text remarks may keep them. The error should point at the exact column where the offending byte or escape was written, so authors can find and fix it.

`read_string` copies each run of plain bytes up to the next byte in `kStops` into the token's `value`. It decodes each escape with `unescape` and appends the result. Once the string is decoded, the link between a byte of `value` and its column in the line is gone. The parser can still find a control character in the value, but it cannot say where it came from, and for an escape the source column differs from the value index. So I record the first control character while lexing, where both positions are known. For a run of plain bytes, the offset is the run's start `pos_` plus the index within the run. For an escape, I use `pos_` at the backslash, not the escaped letter. Only the first hit counts, so later ones are skipped. The token gets `control_offset` as an optional, plus the byte itself. I put the predicate `is_control_byte` in the header so the reader can probably use the same definition. It covers 0x00 to 0x1F and 0x7F, and the cast to unsigned char keeps UTF-8 bytes of 0x80 and above out.

On the reader side, name-like `String` arguments should probably use this to fail, while remarks move to a separate `Text` type that accepts anything. Tests should pin down several cases. A raw tab should be reported at its own offset, and an escape that decodes to a control byte should be reported at its backslash. With two control characters, the first one wins. DEL should count, high bytes should not, and a clean string should leave `control_offset` empty.